The part-file helpers act on whatever sits under a part's name, including symbolic links and files owned by other users. Emptiness checks, final renaming and discovery should only touch the user's own regular files, so that a planted link or foreign file cannot be removed, renamed or picked up as a part.

Today `removeIfEmpty` removes `file` whenever it exists and holds nothing. `nameFinalParts` gives working-name parts their final names: empty ones go, the rest are renumbered 1 to their count, and a part whose final name is taken stays as it is. `partsOf` returns every part file of `base` for every file number. None of the three promises anything about what kind of entry it touches. A link named like a part would be followed, and another user's file would be treated as ours. I'll make all three accept only regular files the user owns. The check probably needs a no-follow stat inside each helper rather than one filter at the call sites, since the helpers can be called on their own. The header comments also have to say so.

There are edge cases. Under `nameFinalParts`, a link or foreign file in a part's slot should be left alone and counted as failed, not silently skipped, so callers see it. An empty link must not be unlinked, and a dangling link must not count as absent. Tests should plant a symlink and a file with a different owner where possible, then check that neither is removed, renamed or listed, and that the failure count rises.